Making a page from a report reads the input with no limit. A file without newlines, or one that is simply enormous, is pulled whole into memory, one line at a time, before anything is checked. A device such as /dev/zero never ends at all. The reader should refuse a line or a report that passes a fixed size, and say which line crossed the limit and what the limit is. Tests should be able to use small limits so the refusal can be exercised cheaply.

Today ReadReportSeries loops on std::getline and peeks the stream to tell whether a line is the last. getline grows the string until it meets a newline or the end of input, so a report with no newline, or an endless device, is read whole into one string. The depth check with NestedDeeperThan only runs after the line is already in memory. Nothing limits the total either, and every point read is kept in the series.

I'll read byte by byte from the streambuf: sgetc to see whether input remains, sbumpc to take each byte. I refuse as soon as the line already holds bounds.lineBytes bytes and another non-newline byte arrives. That way a line of exactly the bound is accepted, and one byte more fails before that byte is stored. I also keep a running count of bytes read, including the newline. When that count exceeds bounds.reportBytes, the error names the line that went past the bound. The "last" flag becomes a check of whether sgetc returns end-of-file. The bounds arrive as a ReadBounds parameter with a default, so callers don't change and tests can pass tiny values. The error messages need a readable form of each bound, so I add BoundText: it prints whole GiB or MiB, and falls back to bytes otherwise.

The test should pin the edges. A report exactly at both bounds reads two records, and so does the same report without its trailing newline. One extra space on line 2 gives the line error. One extra empty line gives the report-size error, naming line 3. The page writer probably also needs to check the file's kind and size before opening it.